Checking whether text is valid UTF-8, and making text valid, costs a full decode and re-encode into fresh strings every time, even when the input is already fine, which it almost always is. These helpers sit on the path of every bridge call and reply. Validation should not allocate, valid input should pass through untouched, and malformed input should be replaced exactly as it is today.

Right now `is_valid_utf8` decodes the whole input into a `std::u32string`, encodes it back, and compares the result with the original. That works because the decoder replaces only malformed parts, but it builds two strings to produce one bool. `to_valid_utf8` always goes through the same decode and encode, so even clean input pays for both. Nearby the per-call environment is now built once and cached, and single-string replies bypass the JSON serializer; these helpers probably run on that same path, so the round trip is pure overhead there.

I'll write `is_valid_utf8` as a single forward scan that checks the same byte ranges the decoder accepts: ASCII alone; C2–DF with one trailer; E0–EF with two, where E0 needs a second byte of A0 or more and ED caps it at 9F, keeping out overlongs and surrogates; F0–F4 with three, where F0 starts at 90 and F4 stops at 8F; everything else as a lead, meaning C0, C1, F5 and up and stray continuation bytes, fails. A sequence cut off by the end of input fails too. `to_valid_utf8` then returns a copy of the input when it is valid and only falls back to the round trip otherwise, so replacement behaviour is unchanged. The risk is the scanner disagreeing with the decoder on some byte, so I still need to check those ranges against `decode_utf8` itself. Tests should cover valid multibyte text, embedded NULs, each boundary byte on both sides, truncated sequences, and that invalid input still gets U+FFFD where it did before.